When I double-click a button that opens another screen, the second click lands on whatever the new screen puts under the pointer. One double click on "Photos" opens Photos and also presses the button that appears in its place. The side panel and the navigation stack both replace screens under the pointer, so this happens there. A double click should act only once when its first click has changed what sits under the pointer. A double click on something that stays must work as today: a button counts it as two clicks, and a text field selects the word.

Today nothing sits between the window system and the widgets. The first press and release go to the button under the pointer, and its clicked handler hides that screen and shows the next. The window system then sends the second press as a MouseButtonDblClick to whatever widget is now at that spot. QAbstractButton treats a double click like a press, so the new button goes down, and the following release emits clicked. The user meant one action and gets two, on two different screens.

The cause is that the double click is delivered by position, not by the widget that received the first press. Every screen that opens on a click has the same exposure. Patching each controller, for example by disabling the new screen for a moment or delaying the switch, would depend on timing guesses and would have to be repeated everywhere. I would rather add one application-wide guard in platform/ui/clickguard.h, a ClickGuard with an install() call. It probably works as an event filter on spontaneous mouse events. It remembers which widget took the press that starts the sequence. If the double click arrives at a different widget, the guard swallows it and the release that goes with it. If the double click arrives at the same widget, both pass through untouched. That keeps the normal behaviour: a button that stays counts two clicks, and a QLineEdit still selects a word.

NavigationController and SidePanelController are where screens open and close under the pointer, so both constructors call ClickGuard::install(), with a short comment saying why. Because several controllers, and the test, each call it, install() has to be idempotent. Installing the filter twice would be harmless at best and confusing at worst.

There are edge cases. The swallowed double click must not leave the new button half pressed, so the guard must never deliver the press half and then drop the release. A click that comes well after the double-click interval is a fresh click and must reach the new widget normally. The guard should only look at spontaneous events, so programmatic or synthesized clicks are left alone. Whether a child widget inside the same control counts as "the same widget" still needs a look against the real screens.

The test in TestStandIns needs to reproduce what the window system actually sends. I will set up two overlapping QPushButtons. The first one's clicked handler hides it and shows the second. I will deliver press, release, double-click and release through qApp->notify. Each event is marked spontaneous, carries an advancing timestamp, and goes to whichever button is visible at that moment. The test should then check three things. The first button clicked once. The second button got no click. The second button is not left down.

After a 2000 ms gap, a plain click on the second button should count once, and a double click on it should bring the count to two. Finally, a QLineEdit raised over the buttons, double-clicked inside "chips", must select exactly "chips". That shows the guard does not eat double clicks on widgets that stay put.